The network window's join list can still show a host as chosen, with OK enabled, when that choice is no longer valid. If a refresh brings back fewer hosts than before, the chosen row disappears but OK stays enabled. A row chosen in an earlier, cancelled join list must not come back as chosen when Network state asks again. A join that cannot start or that fails must say so and leave the window not started. The packet-info and send buttons need coverage too, both with no session and while hosting.

At present, RefillJoinList asks the client for the hosts it has found and writes them into a function-level static array of names. When there are hosts, it remembers join.m_nSelected, clears the list and inserts the names again. If the old index is still under the new count, it selects that row again. Otherwise it sets m_nSelected to -1 but leaves the dialog's OK button as it was. When a refresh returns a shorter list, nothing is chosen any more, yet OK can still be pressed and would act on a row that no longer exists. That mismatch is the main thing I want to close.

The fix stays inside the existing refill step. When the remembered index is still in range, I select it again as now. When it is out of range, I reset m_nSelected to -1 and disable IDOK, so the state and the button agree. I prefer this to rebuilding the selection from scratch on every timer tick, because a user who picked a row that still exists should keep it across refreshes. The names buffer also becomes a local array. Only the first n entries are read, so the static one did no visible harm, but it is shared state that nothing needs. While I am here, host names and player names from peers go through PeerText before they reach the list controls, so all text from other machines is shown the same way.

The stale-choice case across openings is related but separate. After a row is chosen and the join dialog is cancelled, the next "Network state" opens a new join list. There, neither m_nSelected nor the list's selected items should show the old row, and OK should be disabled. The refill step alone does not guarantee this, because an index of 0 is still in range when the same host comes back. So I still need to check where the join dialog is set up on each opening and make sure its chosen index starts cleared. I will confirm that rather than assume it.

The failure paths also need pinning down. Choosing IPX with join has to stop before the join dialog ever opens. The rows should read the protocol, "Starting Client...", "Enumerating Sessions", then the IPX-not-available line, and the window stays not started. A host that stops between the listing and the OK click must produce a "Join session FAILED" row and leave m_bStarted false. Showing the window again should then ask the setup questions again.

For the buttons, IDC_NET_PACKET_INFO and IDC_NET_SEND with no session should do nothing: no server and no client appear. While hosting, each click on packet info raises the server's m_nLogLevel, to 1 and then 2.

The tests cover these cases in the existing NetworkWindow fixture. There are extra clicks in the cancel test and the hosting test, a new test for a refused or failed join, and a new test where a row chosen in the first join list is checked in the second. That last test waits a few NET_REFRESH_PERIODs so that several refills happen. It then asserts that nothing is selected, that OK is disabled and that the window is still not started. The shrinking-list branch itself would need a host to leave while a later row is chosen, which is harder to set up on the loopback. I may leave it to the code review unless the fixture makes that easy.